The benchmark only times the record-by-record cursor scan and checks it against a 50 M records/s target. The dump, the chart and the grid don't read through that path, though. They read through the engine's block scan, so the number we report doesn't describe what users actually experience. I want the benchmark to time the block scan separately, hold that to the 50 M/s target, and use a lower target for the cursor path. It should also confirm that both scans visit the same records and produce the same checksum.

Right now the benchmark appends n records and then scans them with a cursor. It keeps a checksum in sum, the last value in last and a count in seen, and prints one "scan" line judged against a 50 M records/s target. After that it deletes a middle tenth of the period and packs. The cursor scan is not how dump, the chart or the grid read. They call t.Scan, which passes ScanBlock chunks (Rows, Fields, and a flat Values array). So the 50 M/s figure is being applied to the wrong path.

I'll add a second timed pass right after the cursor scan and before DeleteRecordsInPeriod, so both passes see the same data. It calls t.Scan over fields {0, 1, 2} with a block argument of 1, whose meaning still needs a look. For each row it indexes Values at r * Fields, records v[0] as the last value and adds v[1] + v[2] to a sum; for each block it adds Rows to a count and returns true to continue. I'm mirroring the checksum shape rather than inventing a new one so the two results can be compared directly. That assumes the cursor loop sums the same two fields and keeps field 0 as last, which I should confirm against the earlier loop. The block path gets the 50 M/s target. The cursor line is renamed "cursor scan", and its target drops to 20 M/s.

For a correctness check I'll compare blockSum == sum and blockSeen == seen, and print a "differs" note when they don't match. Comparing doubles exactly is fine here only if both paths add in the same order. The cursor sum may add v[1] and v[2] separately, and then rounding could differ. I'll check that. A test should pin equal counts and checksums between the two scans.